Two view benchmarks build the same five-layer document, and each spells out its own loop adding four half-transparent boxes. Tests likewise repeat the setup of a small rotated layer. This duplication should go, so the benchmarks always measure the same document and a tweak lands in one place.

In this benchmark, fiveLayers() fills the background with a noisy gradient and then runs a loop. The loop adds four 1500 x 1000 image layers, fills each with qRgb(60*i, 255-50*i, 120), places it at (400+1100*i, 500+700*i) and sets opacity 0.5. The other view benchmark has the same loop, character for character. Since the other benchmark already includes the shared synthetic-photo header, I'll move the loop there as an inline helper, and that header then needs imaging/image.h.

Here the background stays hand-built, unlike the other benchmark, which uses bench::photo. So I share only the box loop and not the whole document. The other benchmark's setCurrentIndex(0) stays local to it. The new helper must keep the exact colours, rects and opacity, or the timings drift.

There is a separate task too. Two tests copy the setup of a 20 x 10 layer at (20, 25) rotated 90 degrees. That setup goes into testutil behind forward declarations of Image and ImageLayer, returning the layer and writing its index.